On large trees every right-hand-side evaluation writes each link's placement and velocity into its body record, even though the fused kernels already keep that motion in compact arrays and most records go unread until someone draws or measures. For a big rope each record is touched twice per evaluation, which wastes memory traffic. Evaluations should write records only where another body reads them mid-evaluation. Drawing and measuring code, such as the frame renderer and the Python binding, still needs current placements, copied once before it reads them rather than on every evaluation.

Now the fused link kernels write the placement and velocity line of every link's Body record in pass 2, and the results also sit in the system's LinkMotion. Only some of those writes are read during the same evaluation. A carriage-held link (carriage_link nonzero) is read by the coupling in pass 3. A link whose child begins pass 2 outside the link's run is read by that child. I treat the second case as a body that has a first child and is either itself the last of its run or has a first child with a next sibling. My reading is that a run follows first children, so siblings and anything past the run's end probably start from the record. Every other record can wait.

So I keep a list of outward positions, kept_records, covering links in PassKernel::links runs that meet that test. I rebuild it in refresh_link_parameters, because carriage links and tree shape are what the set-up sees. record_compact_pass_data reserves room for every body, so a refill never allocates, and release_coordinates has to free the list as well. Then update_body_records copies all link records from LinkMotion run by run through revolute_link::store_records. It streams once the order reaches prefetch_from_bodies. The NativeRope path and render_frame call it right after hamilton_rhs. Still to do: write store_records, make the pass-2 kernels write only the kept positions, and check every other caller that reads velocity or sin_abs/cos_abs after an evaluation.

A test should compare, after an evaluation and update_body_records, every record against the table path. With a carriage-held link and a branching tree, it should check that pass 3 and cross-run children still get current values without the update. It should also check that the list contains exactly the kept positions, including a link that is last of its run, and that a refresh after carriage_link changes picks up the change.